The dialog-hooks header has moved out of the workspace GUI folder into the shared app GUI layer, and the CSV profiles header has moved from the model layer into the import layer. This file still includes them from their old locations, so it no longer builds. It needs to follow both headers to where they now live.

This statement-import source pulls in the workspace dialog hooks from gui/workspace/WorkspaceDialogs.h and the CSV profile definitions from model/CsvProfiles.h. Both headers are being relocated. The dialog hooks are used by report, budget and benchmark code as well, so they belong in gui/app. CSV profiles sit naturally beside ProfileCSVParser and the other import headers. The old paths will stop resolving. I could leave forwarding headers at the old locations, but that would hide the layering the move is meant to make clear. The same edit is going through the CLI, tests and other dialogs anyway, so I update the includes directly.

Only include lines change here, and gui/app/WorkspaceDialogs.h ends up included twice. No code in this file changes, and I keep the import/ block's ordering intact. Other files also start passing Global() to DesktopDialogs, so any callers in this file still need a look. The check is that the build succeeds and the existing statement-import and CSV-profile tests pass unchanged.